Launch still does more on the GUI thread before and around the first frame than that frame needs. The quick-launcher rows file is built and written synchronously, and at every save. The snapshot file is copied whole into memory. The sidebar list models are refilled even when no view has asked for them. The first frame should come up sooner and the rows file should follow it without blocking the GUI. Rows queued before a sign-out must never reach disk afterwards. Also, a save made before the cached trip details are restored, for example when quitting early, currently drops those details from the file; they must survive.

Here is what happens today. The constructor hydrates from the launch snapshot. Then it either arms a two-second timer for restoreCachedDetails or calls writeVezuZevurRows at once. writeVezuZevurRows builds the rows, formats the text and writes the file on the GUI thread, and saveSnapshot rewrites that file each time. hydrateFromSnapshot and the background decode both go through LaunchCache::read, which copies the whole file into a string. apply takes the response by const reference and copies it into lastTripsResponse. dispatchChange calls replaceRows on the three list models for every trips, pastTrips or others change, whether or not anything has asked for those models.

I want one entry point, afterFirstFrame, that runs once. It calls restoreCachedDetails when details are pending and writeVezuZevurRows otherwise. The constructor's two-second timer calls it too, so a launch without a window still gets there. For reading, I map the snapshot with MappedFile rather than copying it, and release the mapping before the lists are built. apply takes the response by value, rolls it over first, then moves the response and its hints in. The list models fill on first request and only follow the fields after that. In endedBefore I put the plain text comparison first, so a trip that has not ended never has its days validated.

The rows file moves to its own serial queue, not networkPool. Writes to one path need a strict order, and sign-out needs to wait for a write already in progress before it deletes the file. The rows are still read from the model on the GUI thread, because they depend on trips_, tripDetails_ and today_. The text formatting and the write happen on the worker. An atomic ticket keeps only the newest request: a job whose ticket is no longer current returns without writing. Sign-out bumps the ticket and then removes the file through a sync call on the same queue. The worker's log line is sent back to the GUI thread with a queued invoke, so it stays in order with the other diag lines. Without an application object it logs directly. The queue is allocated once and kept for the life of the process, and a static flushVezuZevurRows lets tests and shutdown wait for it.

The data-loss case comes from saveSnapshot writing only tripDetails_. Until the restore finishes, that map lacks the cached details, and if the app quits first they are gone from the file. I add a flag, cachedDetailsInFile_. Hydration sets it, and both sign-out and the arrival of the restore result clear it. The restore result is dropped as before when the generation is stale. While the flag is set and the account still matches, the save goes through LaunchCache::save with a closure. The closure reads the file on disk and adds back the details the model lacks, together with their saved-at times. Details fetched since are newer, so they win. A missing file, a decode failure or a different account leaves the snapshot as it is, and an encode failure produces no write.

Other pieces have to change with this. The header needs the new declarations, and the accessors for the list models move out of line. The hydrate benchmark can share a common launch scene with the other benchmark code instead of defining its own.

The rows-file tests should check several things. No file exists before afterFirstFrame, and one exists after it plus a flush. A save followed by a flush writes the trip rows. Twenty saves followed by a sign-out and a flush leave no file. The environment override is written after afterFirstFrame. I should also add a test that a save made before the restore keeps the cached details in the file.